Word-style XML templates (.docx and the other XML kinds) still stop with "Templates of kind … are not supported yet." Users need them to run through the same report engine as RTF templates. One feature there is missing entirely: scan regions cannot control the rows of a table in their body. Options such as tblrow1(h), tblrow2(hide) or tblrow3(<condition>) are rejected as incorrect tags. They should mark header rows to write once before the records and footer rows to write once after. Other rows should repeat per record, hidden or written by condition. RTF templates must behave exactly as today.

Today generateRegion parses the scan options. Any option it does not know falls into a final else that sets ok to false and throws IncorrectTag. A comment there already says table-row options belong to the XML kinds. The engine also hardwires "insertrtffile" as the raw insertion keyword. It offers no point where a format can touch the text between resolving if blocks and generating. The navigation helpers (slotOpen, navigate) and the "slot stands on a record" test are private; the test is an inline lambda. An XML subclass can't reuse any of them.

I want the table logic to stay in the generic engine and be driven by the markup. The markup gets tableElement and rowElement, and both stay empty for RTF. The tblrowN branch only applies when rowElement is non-empty, so an RTF template with tblrow still gets IncorrectTag. I don't want the XML subclass to reimplement region scanning, because MinRows, MaxRows, NoIfEmpty, Calc and the navigation already live here. rawInsertKeyword becomes a markup field defaulting to "insertrtffile". I add a virtual prepareGeneration hook, called after resolveIfBlocks and before generate, plus a virtual evaluateFormatTag. slotOpen, slotDataSet, navigate and a new slotHasCurrent become protected. slotHasCurrent takes over the old lambda's body, so the region code and the subclass share one definition.

For parsing, the name must start with "tblrow" and have an argument. I read the rest of the name with toInt and accept only a number from 1 to 1000. I explicitly reject a leading '+', because toInt would otherwise accept it. TblRowCond grows with empty strings up to n, and the trimmed argument goes into slot n-1. So gaps such as tblrow3 without tblrow1 leave the earlier rows unconditioned. Rows past the list are unconditioned as well.

splitTableRows needs the table element somewhere in the body and a first row start, or it throws "Invalid table structure." The head is everything before the first row. It collects rows with FindElementEnd. It stops when no further row start exists or when the table's closing tag comes before the next row. That way rows of a later table don't get absorbed. Everything after the last row becomes the tail. writeTableRows maps each condition: "h" or "header" goes only to the Header pass and "f" or "footer" only to the Footer pass. In the Body pass, "0" and "hide" are dropped, empty and "1" are always written, and anything else goes through evaluateCondition. The region generates head and header rows after the normal header. It generates footer rows and tail before the normal footer. In table mode the body pass replaces the plain body, so the separator and page/column break codes are not written between records. That needs a decision on whether it is acceptable or should be documented.

The NoIfEmpty early return happens before any of this, so an empty dataset writes no table at all. With MinRows padding, writeBody still runs the body pass. Conditions are evaluated against whatever the slot then holds, and that is worth checking.

Tests should cover several cases. tblrow0, tblrow+1, tblrow1001 and tblrowx must throw IncorrectTag, and so must any tblrow option under RTF markup. Header and footer rows must appear exactly once, around the repeated rows. Hidden rows must never appear, and conditional rows must follow their expression per record. A body without a table or without a row must raise the invalid-structure error. A second table after the first must land in the tail and not be repeated. The header part also needs its new virtual hooks and the markup fields declared. The command that stubbed RunXmlReport now runs TkXMLReport.